The calibration run's files give each row only a sequence number. There is no way to tell when a point was taken. This matters most when a run waited for stability, was interrupted, or is read back later against other logs. Both the series file and the QX-311 channel file should end their header with a "Czas" column. Each row should carry its local moment there, as "yyyy-MM-dd HH:mm:ss". Every existing column must stay where it is, so tools that read the files by position keep working.

Right now the series header stops at "T SD[K]" and the channel header at "Niejednorodność". A series row is the row number followed by temperature, dew point, humidity, the two drifts and the two SDs. When data is stale, a "nieaktualne: …" note comes at the end. A channel row has the eight temperatures, the uncertainty and the non-uniformity, and the cell after them is empty. The run already holds a clock, and the summary stamps its start and end from it, but single rows carry no time.

I want the moment as the last named column, "Czas", in both files. Putting it first would shift every value and break the promise the code makes that columns are found by position. The time comes from the run's own clock, formatted "yyyy-MM-dd HH:mm:ss". Using the run's clock keeps the files consistent with the summary stamps. It also lets the tests compare against the fake time's local time exactly, instead of accepting any nearby second.

The hard part is keeping the cell in its column when earlier cells are missing. A series row with no drift or SD values still has to be padded with empty cells so the time lands under "Czas". In the test with only T and dew point set, that is ten tabs after the humidity value. In the °F run where only the temperature is present, it is fourteen tabs after "212.000". The staleness note is not a named column, so it moves one place further and trails after the time. When rows are split on "\t\t", there are now nine cells with the note at index 8. For the channel file, the previously empty eleventh cell now holds the stamp. This applies to rows where channels reported and to rows where they read "Błąd pomiaru". A run interrupted before its first row writes only the header, which now ends "T SD[K]\tCzas", followed by the interruption mark.

Several things have to change together. The two header strings get the label. The shared header constant in this test file and the `LabStation` end-to-end expectations need updating. In those end-to-end tests the wall clock is real, so they can only check that each line starts with the expected cells and is 19 characters longer than them, and that the last "\t\t" cell is 19 long. Everything appended to the files also passes through the record chain that Start now opens, so the extra column becomes part of what is recorded and verified. The channel file is now checked by `lab verify` as well. Probably nothing else reads these files positionally past the old last column, but that still needs a look.

The tests should pin down several things. The exact header text for both files, in °C and °F. The exact row bytes, including the tab padding before the stamp. The stamp equal to `Stamp(time.LocalTime())` for the row's moment. The new cell count and the note's new index in the waiting-run test. The header-only file when a run is interrupted before its first row.

One judgement call is whether to stamp the moment a row is written or the observation's own time. The run's clock at write time matches the summary's "Pomiary zakończono" stamp, which already uses the same clock. It is what the tests can state precisely, so I stamp when the row is written.